When a row in the file view is deleted or sent to the trash, the entry is checked against what the row showed, but the delete and the trash move then act on the name again. If the entry is swapped in between, for example replaced by a link or by another folder, the other entry is the one that gets deleted or trashed. Only the checked entry should ever be removed. If the entry has changed, nothing should be touched, and the user should see the same "changed since it was read" refusal the check gives.

Today deleteCheckedEntry builds a CheckedPath, which opens the holder folder and compares the entry's identity with the shown row. It then calls moveToTrashAt or deleteForGoodAt with the dirfd and the name, but not the checked stat. Those routines stat the name again themselves and trust whatever they find. So there is a window between the check and the action in which a different entry under the same name gets acted on.

My fix is to pass the checked stat, at.entry(), down the call chain. deleteForGoodAt gets an optional checked pointer, defaulting to nullptr so that other callers keep working, and hands it to deleteFolderTreeAt. There, the statx result is compared on device and inode, and a mismatch returns ESTALE before anything is touched. In the trash path, trashItemAt compares the same way. After the rename it also re-checks what actually landed in the trash and moves it back if it is not the entry it looked at.

I considered re-running the CheckedPath check just before acting, but that only narrows the window. The comparison has to happen inside the routine that acts. The trash side already returns a swappedEntryRefusal text. For deletion, the folder routine returns a generic ESTALE folder text, so on -ESTALE I stat the name again. If it now has a different dev or ino, I replace the text with swappedEntryRefusal(path), which matches the checker's own wording. One open question is the file branch of deleteForGoodAt: it still needs a look, because as far as I can tell it does not use checked. Tests should swap a folder for another folder, and a file for a link, between the check and the call, then assert the code is -ESTALE, both entries survive, and the refusal text appears.